The search command needs three things it lacks today. It cannot sort its results, and it cannot save them to a file the way the window's export does. Users have to post-process the output or open the window to get either.

It also calls `flush` on standard output and ignores the result. A full disk or a closed pipe therefore exits as a success, as if the hits had been printed, and scripts then trust output that never arrived.

Wanted: the command can order its results and can write them to a file, matching the window's behaviour. Any failure to write the results, to standard output or to the file, gives a message and a failing exit status.

Right now `runSearchCommand` treats the window's thread timer as the search's life signal. `finished` is a lambda that checks whether `时钟_线程` has an interval of zero. It decides whether the search could start by calling `finished()` straight after clicking `超级按钮_搜索`. Afterwards the file-local `listedRows` copies every row out of `超级列表框_磁力链接` and prints them. That ties the command to how the monitor happens to drive its timer and to whatever text the list box holds. It also gives me nowhere to put a sort order or an export.

I want the job itself to report when it has finished. `SearchJob` can notify through `onFinished`. A plain `bool` set in that callback is enough, because this command's thread is the UI thread, and a comment should say so. The refusal check becomes `!job.running()` right after the click, which states the intent directly. The poll loop, the early `monitorTick` call when no site is still running, and the stop path all read the flag. The one-hour `runUntil` after clicking stop needs a small lambda around the flag instead of passing `finished` itself. I fetch `job` before the loop, since the callback has to be registered before the search starts.

For the results, I drop `listedRows` and build the rows from the window together with `job.store()` through the shared row helpers. The command then prints what the GUI would show and export. When a sort option is given, I sort through the same routine the window uses before collecting the rows, so the ordering rules are not duplicated. The file export goes through the same export routine the window uses, both for the bytes and for the write. A failed write returns an `std::error_code`, and its `message()` goes into the error line beside the path.

The exit status needs care. A failed `flush` on standard output gets its own code with a message. The pipe case is the one that matters, because a consumer that went away must not see a zero exit. An export failure sets a failing status only if the status is still zero. That keeps `kExitInterrupted` or the output failure from being overwritten, while a clean run that could not write its file still fails. I still attempt the export when standard output failed, since the file is a separate destination. The whole results block is skipped when the search never started, as before.

Other work comes with this. The site table moves to `forms/site_table.h`, with `kSites` in place of `kSiteBoxes`, so `sitesTicked` and the site selection in `commandConfig` follow. Edit boxes are now typed as `window::EditBoxId`, so the `Limited` struct in `announceClamped` changes its field type. The option parser and help text have to offer the sort and export options. Also, `WindowModel` now checks that it is used on its UI thread, which probably holds here, but I should confirm that the application builds its window with the loop attached.

Tests should cover these points:
- Writing to a stream that fails on flush gives a nonzero status and the standard-output message.
- An export to an unwritable path reports the path and the reason, and the command fails.
- An export to a good path matches the export bytes of the printed rows.
- A sorted run lists rows in the requested order.
- An interrupted search that also fails its export still exits with the interrupted status.
- A refused start still returns the cannot-start status without printing rows.